Adding a control to the main form takes more edits than it should. Besides its id and its row in the layout table, each control needs its own window-handle field on Form1 and a case in the id-to-handle lookup. Miss one and the new control's handle lands in the wrong slot without any error. Adding a control should mean touching only the id list and the layout table. The form must keep behaving exactly as it does now: focus, text and background colours, enabling and disabling of Split, and progress updates.

Right now Form1 holds one HWND member per control: txtvCFPath, CmdBrowse, CmdSplit, Label4, LblProgessCurrent, Label1, Picture3 and cmdEnd. Control(id) is a switch that returns a reference to the matching member, and CreateControls writes each new window through that reference. The switch has a weak spot. IDC_cmdEnd only breaks out, and everything that falls out of the switch returns cmdEnd, so an id added without a case silently overwrites the Exit button's handle. The event handlers in this file also name the members directly. Form_Activate, Form_CtlColorStatic, Form_CtlColorBtn, CmdBrowse_Click, CmdSplit_Click, ShowProgress and Run_Ended all refer to txtvCFPath, CmdSplit, LblProgessCurrent and so on by field.

The ids run without a gap from IDC_Label4 to IDC_cmdEnd, so I can store the handles in one std::array sized by the id span and index it by id minus the first id. Control becomes a const accessor that returns the HWND by value. CreateControls, the only writer, indexes the array directly. I'll put a comment next to the enum stating the no-gap rule, because the whole scheme depends on it.

The code points to other options, and I'm rejecting them. I could keep the named fields and only tidy the switch, but that still means three edits per control, which is the actual complaint. I could drop stored handles and call GetDlgItem on the form each time, but cmdEnd is created as a child of Picture3, so a lookup on the form would probably miss it. Every caller would then have to know the parent. A map is more machinery than a dense id range needs.

The handlers in this file all switch to Control(IDC_…) wherever they now name a field. I have to check the comparisons carefully. Form_CtlColorStatic matches the path box and the progress label, and Form_CtlColorBtn matches cmdEnd to hand back the white brush. Each must compare against the same control it does today. In CmdSplit_Click the focus move from Split to Browse before disabling Split must stay in front of the EnableWindow call. Other files also change. The header replaces the fields and the old Control declaration. The id header gains the first-id and count constants, and the form's header needs array included. Show, Form_Load and CreateControls switch to the accessor, and the container lookup for Picture3 goes through it too. I should also search the rest of the project for any remaining use of the old field names.

Edge cases mostly carry over unchanged. The array is value-initialised, so every slot is nullptr until its control exists, just as the fields were. A WM_CTLCOLOR message or a focus call that arrives partway through CreateControls therefore sees nullptr, exactly as it does today. The new risk is an out-of-range index. An id outside the span would read or write past the array with no diagnosis. The enum comment guards against that only by convention.

A test should pin down that every ControlId falls between the first id and the first id plus the count, and that no two ids map to the same slot. A compile-time check on the count against the enum's ends would catch gaps early. Behaviourally, I want to confirm that focus lands on the path box at show and on activation, that Split becomes enabled after a file is chosen only when no run is active, that the progress label shows the final count before the message box, and that cmdEnd still gets its white background.